In the multi-gauge window, when a gauge's range is widened a lot at run time (for example from 0–1.1 to 0–1.2e9 with a value of 1e9), the value text becomes too wide for the dial. The gauge should then switch to its text layout so the reading stays readable. Instead it keeps showing the dial with the old layout, and the value can end up missing from the cell. The user loses the one number the gauge exists to show. Any range change that stops the value fitting should leave the reading visible, both right after the change and once rendering settles.

When the range changes, `renderStaticLater` paints the new dial picture on the pool without checking whether the dial still fits. While that render is in flight, `paintGL` skips the range check because `cache.rendering` is set. When the picture arrives, `staticRendered` stores the new minimum and maximum in the cache. From then on `paintGL` sees no range mismatch, so it never calls `dialFits` again, and a dial that no longer fits stays up for good. The fit test is simply skipped in the window that matters.

I want the pool job to decide. It will run `GaugeRenderer::dialFits` with its own `VectorPainter`, paint the picture only when the dial fits, and send that verdict back. `staticRendered` then marks the cache invalid when the dial no longer fits (and the generation still matches), so the next frame lays the gauge out as text. `paintGL` keeps only the opposite direction: a text-laid gauge whose range changed is marked stale if the dial now fits, and otherwise just records the new range. I could make `paintGL` recheck after every render instead. But that puts fit measurement back on the GUI thread for every dial, when the pool is already doing that work.

Since fit checks now run off the GUI thread on a fresh painter, I also want `rangePlace` to do only the work it needs. Right now, whenever the gauge has a unit and the aside area is not empty, it walks the unit font down to fit the aside area, calling `p->setFont` on every step, and that includes a redundant `setFont` before the loop. It does this even when `size` is at least `0.6 * full`, where the aside placement is never used. That leaves the painter on the unit font for whatever measures next, which is probably harmless today but easy to trip over. I will move the whole aside computation under the `size < 0.6 * full` condition and drop the redundant `setFont`. The result stays the same: `asideSize > size` still decides, and the unit is still placed only when `withUnit >= GR::MinTextSize` and `withUnit > size`.

The test should use many gauges in a small window, all with a modest range, and check that one cell's dial fits and that its value box shows red pixels. It should then grow that gauge's range to 1.2e9 with a value of 1e9, assert that `dialFits` is now false, and wait until the value box shows red again. It also needs to check once more after the frames settle, so a late `staticRendered` cannot quietly put the dial back.